The capture-file helpers, AppendCapture and CreateCaptureFile, take the path Text by value, so every call copies it, and appends happen on each chunk of captured data. Have them take the path without copying, with behaviour and default arguments unchanged. This fits a wider cleanup of needless copies.

AppendCapture and CreateCaptureFile both take `Text path` by value. Neither changes or keeps the path. Each only passes it to OpenCapture, which already takes `const Text&`. So the copy buys nothing, and it is paid on every append while a capture runs. Taking `const Text&` in both the declarations and the definitions removes the copy. The default `nullptr` for refusal and error stays on the declarations. Callers passing temporaries or string literals still compile, because a const reference binds to them. I keep the path as a reference rather than changing it to a raw pointer or a view, since OpenCapture already expects `const Text&`. This is the same sweep that changes CSerialPort::Configure's portName and CNetSocket::SetLinkState to take const references.

Nothing else in the bodies changes. The open-with-flags path, the refusal of non-regular files and the 1/0 results all stay as they are. I should check whether anything takes the address of these functions with the old signature, such as a function-pointer typedef or a mock. A test should confirm that the behaviour is identical. Appending to a regular file returns 1 and writes the bytes. Creating a file empties it and returns 1. A FIFO at the path returns 0, with refusal or error naming the path.